The stock quantity of an article (ValoreScorta) is changed by load and sale lines at every counter that shares the database file. When two programs change it at the same time, one write can overwrite the other and the stock is lost. Concurrent changes should add up instead.

Today ValoreScorta in Articoli is an ordinary Number field. A rule that moves stock reads the value, adds the line's quantity, and the whole value is written back when the row is stored. If another counter has changed the stored stock in between, its change is silently overwritten. The field definition now carries a RunningTotal flag. For a marked field, the row state keeps the value it was read with as a base, and at write time the pending difference is added to the stored value rather than written over it. So all that is needed here is to mark the field, as is done for Punti, ImportoVendita and ImportoUtilizzato. I prefer this to locking the article row, which would hold up other counters during a sale.

The edge cases probably sit in the row state. A newly inserted row has no base to work from. A field that is already changed keeps its first base. How the write turns the difference into an addition still needs a look. A test should have two engines load the same article, move the stock by different amounts, write both, and find that the stored stock reflects both movements.